The console simulator can only inject the faults it has today: closes, error lines, a replaced greeting and refused log-ins. It cannot simulate an answer that stops halfway, a malformed list, or binary blocks that arrive merged or split. It also has no long-running mode that mixes faults. Client code needs to be tested against these cases, and a randomized soak run has to be repeatable from a seed.

CSimFaults today holds per-request fault switches such as closeOnRequest, errorForKeys, greeting and refuseLogin. The server hands each session a consistent snapshot of the struct. I add matching fields. stallMidAnswerOn names the request whose answer is cut partway: half of a list, or half of the first binary block's payload. After that the connection stays open and later requests get no answer. garbleListOn and garbleKind spoil a list answer. I use a small enum for the kind, because the two ways it can be spoiled (dropping the "EA" opener, or losing the first data line's CR LF) are distinct and the option parser maps "opener" and "line-end" onto it. mergeBinaryBlocks and splitBlockPauseMs reshape binary writes, and a pause of 0 means off. For soak mode I add randomFaultEvery, randomSeed (default 1) and randomDelayMs (default 1500). Putting everything in the one struct keeps the snapshot idea intact.

Edge cases need care. Garbling must leave answers that are not lists unchanged. The line-end cut must not touch a first line that already closes the list ("EN" or "END:"). The stall cut must land past the 8-byte block header. The session seeds its generator from the seed and the session number, so a run repeats. Tests should pin down SimStallCut, SimGarbleList and SimPickRandomFault, along with the option parsing and the help text.